When the installer's terminal session ends early, callers only get an exit status of 128 plus the signal number. They cannot tell a lost terminal from a deliberate interrupt, and the "terminal went away" message is printed in only one spot. Aborts should report why the run ended, in a form callers can read, and this matters for deciding what to do next.

Today TtyHost::TakePendingSignal restores the terminal and throws RunAborted carrying only 128 + signal_number. HandleNoKey, on EIO or a POLLHUP/POLLERR/POLLNVAL revent, restores, writes "lvrd_install: the terminal went away" to stderr itself, and throws 128 + SIGHUP. So the only thing that separates a vanished terminal from a user's Ctrl-C or a kill is the numeric code, and the human-readable text leaves the host before whoever catches RunAborted can decide how to report it.

I'll have RunAborted carry a reason tag and a message beside the code. A hang-up, whether it comes in as SIGHUP or is detected by HandleNoKey, becomes "host_lost". Any other signal becomes "interrupted", since someone sent it. The stderr print moves out of HandleNoKey, and the text travels as the message field. RunAborted's definition gains those extra fields, which I'm leaving empty here, and the catch site probably needs to print the message, so both still need a look. Tests should pin SIGHUP and HandleNoKey to "host_lost", SIGINT to "interrupted", and the exit codes to what they are now.